The removal journal is a plain file in the data folder that any program can write, yet we trust it. Its records are acted on without checking that they name a place a removal could have come from. Rewriting the journal drops lines we could not read. A file that is not our journal at all gets written over. An entry that had already vanished is reported as removed. Records should be checked before anything they name is touched. Foreign lines and foreign files must be kept. A program that keeps re-adding itself must not flood the journal.

Today `JournalFile::Load` returns only the parsed records, skipping and logging damaged ones. `Save` takes a record vector, and `JournalToText` builds the text from records alone. So any save throws away every line we skipped. A file whose first line does not name the journal has every line counted as damaged, and the next save replaces it. `RemoveValue` also returns `kRemoved` when the value is not found, so callers cannot tell a real removal from a no-op. Nothing checks that a record's tag, view, type or moved-file path is one removal could have produced, and restore and forget act on whatever is there.

I want `Load` to fill a `JournalText` that carries the damaged lines verbatim and says whether the file is named. `Save` then writes header, damaged lines and records back together. A record with a fault, judged by `RecordFault`, counts as damaged, so it is kept but never acted on. An unnamed file is set aside as a `.bak` beside the journal. If it can be neither read nor set aside, `Load` returns false, and the removal must then report `kNotJournaled` rather than proceed unrecorded. Callers that only want records get a separate `Records`. Because a program fighting its removal triggers a load at every turn, I cache the parse keyed on size and time. I also log the damaged count only when it changes. Adding `kGone` separates "already gone" from "removed".

Related things also change. `RecordFirst` skips writing when the journal already holds a matching recent removal, so there is no rollback in that case. When a record falls out, its moved file is deleted only if no kept record still names it. `CopyExists` and `LogUnnamedFiles` let files in the Removed folder be reported, never deleted. Tests should pin down `kGone` for missing values and files, and damaged lines surviving a save. They should also cover an unnamed journal staying untouched and faulty records being ignored.